The asset generator can write the window icon only as C++ constants or as a Windows .ico file. The web build's page needs the same icon as a PNG for its manifest, in sizes such as 192 or 512 pixels. Today there is no way to produce one from the icon source, so a hand-made copy would drift from the real icon. The generator should be able to write the icon as a PNG of a requested side, with each icon pixel a crisp square and the background colour transparent. It should reject sizes that cannot scale cleanly and report when writing fails.

Right now main in the asset generator has two paths. With --ico and four arguments it reads the icon through ReadIcon into pixel indices and a colour table, builds the .ico bytes with IconFile, and hands them to WriteIfChanged. With three arguments it writes the full C++ file. Anything else prints the two-line usage and returns 2. The icon is kIconSize square with kIconColours palette entries, and I take colour 0 as the transparent one. That matches the .ico path, which the icon already feeds.

The manifest needs PNGs, and the sizes it wants are large. Scaling the 32-pixel icon by a whole factor and repeating each pixel keeps the art sharp. Any resampling would blur it. So I accept a SIDE and require it to be a multiple of kIconSize, at least kIconSize and at most 32 * kIconSize. Anything else, including a non-numeric argument, for which atoi gives 0, gets a message quoting the argument and exit code 2, the same code as a usage error. The factor passed on is side / kIconSize.

I could hand-roll a PNG writer: stored deflate blocks, a CRC and Adler checksums. That is more code to trust, and the files would be large. libpng is the obvious tool and gives real compression, so I link it and set level 9. The icon already has a palette, so an 8-bit palette image copies the colour table straight in. A single tRNS entry of 0 makes index 0 transparent and leaves the rest opaque. That is smaller and more faithful than expanding to RGBA.

libpng reports errors through setjmp/longjmp, and that shapes the code. Anything with a destructor that is constructed after setjmp and live at the jump is a problem. So I allocate the row buffer, and the output vector, before calling setjmp. If the info struct cannot be created, or libpng jumps back, I destroy the write struct and return an empty vector. main treats an empty result as failure, prints that libpng could not write the icon, and returns 1. A valid PNG is never empty, so that signal is unambiguous. The bytes go into the vector through a captureless lambda used as the write callback, with nullptr for flush, so nothing touches disk until WriteIfChanged. That keeps the unchanged-output-rebuilds-nothing property the other modes have. Each output row maps x and y back to the icon by integer division by the scale.

Other things need updating. The header comment gains the new invocation and its purpose, and the usage text gets a third line. The build has to find and link libpng for the generator. It also needs a rule that runs this mode for each manifest size and references the outputs from the web page's manifest. Those build and manifest pieces still need a look to wire up properly.

A test should decode a generated PNG and check several things. The dimensions should equal SIDE. The colour type should be palette, with the icon's colours and index 0 transparent. Every SIDE/32 block should hold the icon pixel's index. Running the mode twice should leave the file untouched. Sides of 0, 33, 31, and 32 * kIconSize + 32 should be refused with exit code 2, while kIconSize and 32 * kIconSize themselves should be accepted.